When I run "vellumtone --text" (or "--save-mp3") with a plain path to a file on disk, such as "notes page.txt" relative to where I am, it is not read as that file. A path should be treated as that local file, even with spaces in its name.

Today pageTextCommand takes the first argument after the mode options and passes it unchanged to printPageTextCommand, so the address is exactly what was typed. A bare path like "notes page.txt" has no scheme and is relative, and a spaced name cannot simply be pasted into a URL, so the page text code probably does not see it as the file. I want a small function in this file, declared in the header, that turns such an argument into its file: address. The save-mp3 command can probably share it rather than keep its own copy, but that still needs a look.

The rule stays narrow. An empty argument, anything whose QUrl has a scheme, or anything that is not an existing regular file (checked with QFileInfo::isFile) is returned as it is. Real addresses and missing paths therefore keep today's behaviour and error messages. Otherwise I take the absolute file path and build the address with QUrl::fromLocalFile. I should also check whether a Windows drive letter like C: is read as a URL scheme. A test should change into a folder, run with a relative name containing a blank, and check that the text printed matches the file's content. For save-mp3 it should also check that the MP3 is named after the cleaned file: address.